The configure command can leave a design changed when the run actually failed. It prints the parameter set to standard output only after the design is committed, and a failed write there goes unnoticed. Files the dialog writes below the project, such as its calculation's record, land on disk at once, whatever happens to the design and the set. An --output that names the --design file, even by another path, is accepted and can overwrite it. Configure should write all of these together or none of them, and refuse an output that is its own input before doing anything.

Today writeResult builds its own HostFiles::WriteBatch. It stages the design's new instance through DesignFile::addInstance, then the parameter file, then the link record when there is one, and commits the batch. It serialises the set into a QJsonObject before the commit, but only after that commit does it write it to stdout with a QTextStream, without checking whether the write worked. If standard output is closed or full, the design already holds the core and the command still reports success. The dialog itself runs through protocol->create or protocol->edit with no generation scope around it, so anything it writes below the project goes straight to disk and stays even when the later commit fails.

For standard output I'm moving the write ahead of the commit and sending it through writeStandardOutput, so a failure comes back as an error and we return before the batch is committed. A printed set cannot be taken back. Putting it first means the design only gets its core once the set is really out. It costs nothing when an --output path is given, because then the set is just another staged file in the same batch.

For the dialog's own files I'm creating the batch in configure and opening a HostFiles::GenerationScope over it, rooted at Core::IdeCore::projectDirectory(), around the create/edit call. The same batch then goes into writeResult, so the calculation's record is committed or dropped along with the design, the set and the link record. A scope just inside writeResult would be simpler, but it would open too late: the dialog has already finished by then. So the batch has to exist before the dialog runs and be passed down by reference.

The design's global data needs care as well. addInstance writes the core's report together with the model's global data. Entries that were already in the design and that the run left alone should probably not be written back as if this core had published them. I'm adding foundData to ConfigureInputs and filling it in prepareDesign from model->globalData(), after the edited core has been released. Before addInstance, keepOnlyPublished drops every entry whose key and value are still exactly as found. Entries that are new or changed stay. The struct has to move above writeResult because writeResult now takes it. I'm putting keepOnlyPublished outside the anonymous namespace, so it needs a declaration where writeResult can see it; I should check which header that belongs in.

Writing an output over an input is the other hole. runConfigure now calls command.refuseOutputOverInput with the output path and the design path, after parsing and before readInputs. That way the refusal happens before anything is loaded or written. An empty output path means standard output and should pass. The check command gets the same guard for its record path, against both the parameter file and the design.

The tests should cover configure with --design D.json and --output set to D.json and to ./sub/../D.json. Each must exit 2 with a single stderr line containing " is the input " and leave the folder exactly as it was. For check, the same should hold when the output is the parameter file, a symbolic link to it, or a hard link to it. Configure with an unwritable standard output should fail in one line and leave the design untouched. A dialog run that fails at commit should leave no calculation record behind, and a successful edit should not copy unchanged global data into the design as newly published.